When a small result is kept in the read memo, ExecuteKept copies it by stepping the returned recordset through every row and field, then rewinds it. That is wasteful and moves the caller's cursor. The memo should get the same rows without the recordset being touched.

Today ExecuteKept runs the query and returns early if the recordset is closed or has more than kMaxKeptRows rows. Otherwise it builds a ReadMemo::Result by calling MoveNext until IsEOF, pushing Value(i) for each field, and then calls MoveFirst only if some row was read. That costs a Variant copy per cell through the cursor interface, plus a rewind. It also leaves the cursor's state depending on how MoveFirst behaves on the result. The recordset already holds its rows, so I would rather take Fields() and Rows() directly and never move the cursor.

The risk is that Rows() returns the underlying rows, not what a filter shows. A recordset that was just opened has no filter, so the two are the same here, and I'll say so in a comment. I still need to check that Rows() really gives every row in order, including for an empty result. On the memo side, KeepResult goes through a shared Put so the entry is not looked up twice. Tests should check that a kept result equals the recordset's rows, that the returned recordset still starts on its first row (or is at EOF when empty), and that results over the limit are not kept.